Hosts that wrap our effects can only ask for the text of a parameter's current value. They cannot ask what a given value would read as, turn text a user types back into a value, or put back saved settings without it counting as a user's edit. Faking this by briefly changing the parameter disturbs the program, and editor tests cannot check display text for arbitrary values. We want three things. Show the text for any plain value without storing it. Parse typed text into a plain value within the row's range. Restore a plain value quietly. All three must match today's display rules.

Today getParameterDisplay reads CurrentProgram().GetValue(index) and formats it. Boolean gets On or Off, and other rows go through the value strings, then the ParameterStringFromValue property, then the numeric fallback. The property request is always built with a null inValue, meaning "the current value". So the only way to get the text of another value is to store that value first and then restore the old one. That is a visible change to the program, and it could be seen from other threads in between. I don't want that. The display logic itself should take the value to show.

So I'll move the body into a private helper that takes the value and a pointer to pass as the request's inValue. getParameterDisplay calls it with the stored value and null. The new display-of entry point calls it with the plain value and a pointer to that same value, so the product's property hook is asked about exactly that number. Out-of-table indices write an empty string, the same as the display does now. The fixture's hook has to record *inValue during the call, because lastRequest keeps a pointer that dangles afterwards. That is why it gets a requestedValue field next to lastRequest.

Parsing is the inverse. I trim spaces and tabs and strip a leading '+'. Then std::from_chars must consume the whole rest, so "0.5 seconds" and "0,5" fail, and the result must be finite, which rules out "nan" and "inf". The value must also lie within the row's min and max. Indexed rows first try their value strings by exact, case-sensitive match, and the position found is the value. That lookup runs in a try block, so if it throws, as the out-of-memory hook does, parsing falls back to reading a number. A name whose position lies beyond the range still fails. Boolean accepts "On" and "Off". On failure *plain stays untouched, and nothing is ever stored.

Restoring settings has to be different from setParameter. It must not remember the value and must not tell the editor. The base version just puts the plain value into the current program, with no conversion or rounding, and ignores indices outside the table. It is virtual, because the Tardimark effect derives its latency from its values. That override checks the index, calls the base, and then calls UpdateLatency. Its test checks that the delay follows restored samples and seconds, and that nothing lands in the isolated store.

The display tests extend the fallback-order cases. After setting the stored value to 3.0, asking for the text of c.plain must give the same text as Display, and the stored value must still be 3.0. The buffer is filled with 'x' first, so a missing terminator would show up. A separate test checks that the property was handed a non-null inValue equal to 0.75, and that an index past the table yields "".

The parse cases should cover the whole table of behaviour. That means names, names with surrounding spaces, wrong case, a number next to names, missing value strings, out-of-memory strings, and a name beyond a zero max. It also means whole and fractional numbers, values above the range and negative ones, the exponent and plus-sign forms, labels, commas, NaN, infinity, empty and blank text, Boolean, and a negative generic value. Each case also asserts that the stored value stays 0.0. There are also null-argument and bad-index refusals, and a restore test that 1229.5 comes back exactly through ParameterValue while the other parameters stay at zero.